Clicking from one file to another in the details pane feels sluggish. Each click tears down and rebuilds the whole file view, which costs tens of milliseconds. Moving between files with the same theme and language should feel instant. The pane must still look exactly as it would if it had been built fresh for the new file. No name, size, date, type, ratio, answer or scroll position from the previous file should carry over.

Today `build` hides, removes and `deleteLater`s whatever `m_shown` holds on every build. It then makes a new column, header, stat cards, analysis section and scroll area through `add_file_view` and `scrolled`. For a file that is all rebuilt even when only the texts differ. I want to remember the widgets of a built file view in the header: the scroll area, the column, the name label, the four value labels, and the analysis widget. I also store the theme (`colors.light()`) and the language it was built with. When the next target is a file and both of those still match, I set the texts in place and replace only the analysis part, which is the piece that really varies (answer, pending state). Anything else resets the remembered view and rebuilds as now. Reusing the whole tree including the analysis would be cheaper still, but its contents differ too much per file to patch safely.

Edge cases: the header name and its tooltip must match what a fresh build sets. The scroll offset has to go back to zero. A cached answer from the previous file must not linger. The texts should come from one shared helper so the build path and the update path cannot drift apart. A test should show one file with a cached answer, scroll to the bottom, then show another file. It should compare every label's text and tooltip against a freshly rendered pane, and check that no `analysis_answer` remains and the scroll value is 0.